When a file read or an atomic write fails, the caller's error text is overwritten. A message the caller has already gathered, such as earlier attempts or surrounding context, is lost, and only the last system error survives. Failures should add to the caller's error text on a new line instead, the same way every other operation with an error text is meant to report. Then a chain of failures stays readable.

Right now ReadFileBytes and WriteFileAtomic report every failure with "if (error) *error = SysError(...)". That covers open, read, creating the temporary file, the fail lambda's steps and the final close. Each assignment throws away whatever the caller's string already holds. The shared helper AppendError in the text module now does this properly. It does nothing for a null pointer. It adds a '\n' only when the text is non-empty and doesn't already end in one, then appends. The header says every operation with an error text should report through it. So I include "platform/text.h" here and swap each assignment for AppendError(error, SysError(...)). The null check moves into the helper, so the callers get simpler without losing that guard. Writing my own local join would duplicate the newline rule and drift from the other files that are being switched over.

Callers that pass a fresh empty string get exactly what they got before, so single-failure messages don't change. What matters is a string that already holds text, for example CIniFile::Save passing its error through to WriteFileAtomic. Tests should pin down that a failed open appends on a new line after existing text without adding a second newline when the text already ends in '\n'. They should also check that a null error pointer still works, and that an empty string just receives the message.